In the copy window, pressing the left mouse button on a line in the file list does not choose that file right away. The drive list should become enabled only when the user really picks a file, by pressing on a line or double-clicking one. A right-button press, or a press below the last line, must not count as a choice.

Today File1 only reacts to Click and DblClick, and both call File1_Click. The toolkit reports a mouse press before the selection moves, so a left press on a line does nothing until the Click arrives. I want the press itself to choose the line. I'll register a MouseDown handler that calls File1_Click only when e.button is 1 and e.item is at least 0. That keeps right-button presses and presses on empty space (item -1) from choosing anything. I'm leaving the Click hookup alone, because arrow keys still arrive as Click.

File1_Click probably reads the line from the event, so I need to check that it uses e.item rather than the list's current index. A test should walk through these cases: a right press, a left press with no item, a left press on item 1, and a double click. For each one it should check whether Drive1 becomes enabled and what File1's listIndex ends up as. The window should start with focus on Dir1, so the file list does not pick a line on its own.